The unknown-words dialog's KWIC action currently drives the KWIC page by reaching straight into main-window widgets and page indices. The page is becoming self-contained with its own controls. This action must keep opening KWIC on the chosen word with the "User defined" source, without depending on the window's internals.

Today the kwic callback in metaSpellHost blocks signals on form.KWICList and sets its index to 2. It then either calls form.Kwic->KWICListChange() when form.Notebook is already on page 4, or switches the notebook to 4. Finally it writes the word into form.KwicUserWord and calls GetKwicClick(). The callback therefore encodes the combo's index for "User defined", the notebook page number and the refresh order, all knowledge that belongs to the KWIC page. The KWIC page now builds its own widgets and takes a Session and PageHost, so those form members probably go away, and the magic numbers would silently break anyway.

I'll collapse the callback into one call, form.Kwic->showUserWord(word). The page takes care of choosing the source, bringing itself forward through its host and running the search. That keeps the already-current-page case on the page's side too, and it matches how the field editor now calls Kwic->setUserWord. A test should check that after the call the page shows the word with the user-defined source and a fresh result, whichever notebook page was active before.